The default run memory budget reads physical RAM by calling POSIX sysconf directly. That ties the budget code to unistd.h, which not every target platform has. The budget should still come out the same: a quarter of physical memory, clamped between 256 MiB and 4096 MiB, with PIXWRIGHT_MEMORY_MB as the override. The change is to how physical memory is found.

At present DefaultRunMemoryBudget honours PIXWRIGHT_MEMORY_MB when it parses to a positive number. Otherwise it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), and when either value is not positive it falls back to 4096 MiB. It then clamps a quarter of that figure to the range 256 MiB to 4096 MiB. The only platform-specific part is that sysconf call and the unistd.h include. I plan to move it behind a PhysicalMemoryBytes() helper in platform/systemmemory.h. There each OS can get the number its own way, and the budget logic stays portable.

The helper returns 0 or a negative number when it can't tell, so a single "known > 0" check replaces the two separate page checks and keeps the 4096 MiB fallback. The helper, and its per-platform versions, still need writing and adding to the build. A test should check that the env override still wins, and that the result always stays inside the clamp bounds.